After the device acknowledges the final YMODEM block, the firmware image is fully delivered. Today, an abort or a lost serial port during the wait for the device's completion report still marks the update as failed. Such an update should count as successful. Any port error from that wait should still be reported, but only after the success.

Right now startYmodemTransfer checks transferInterrupted() once the end block is accepted and returns earlyStopCode(failed). Even when it doesn't, runBlockingYmodemTransfer builds its result from updateFailureReason(). A port error that lands while confirmDeviceCompletion() waits sets m_failureReason through reportPortFailure, so the user sees a failure for an image the device already has. I plan to drop the interruption check after the end block and set m_imageDelivered before the report wait, with a debug line noting that wait. Then, when code is 0, the result stays empty and updateSuccess is emitted. I don't want the device's report to decide success, because the acknowledged end block is the real evidence of delivery.

The port error still has to reach the user. Its arrival order also matters: the failure should not come before the success. While m_imageDelivered is set, reportPortFailure holds the logged text in m_heldPortError instead of emitting it. After updateSuccess I clear the flag and emit the held error. disconnectPort must clear the held text as well. I still need to check that port loss queued during the wait ends with PortClosed as before. A test should pin two things: a port error during the report wait yields updateSuccess followed by the error, and an abort at that point still gives success.